Marking a reminder read or deleting it fails when the receiver's account name contains an apostrophe, such as "o'neil". The database rejects the statement, no rows change, and the user's inbox cannot be cleaned up. Saving a message whose content type contains a quote fails in the same way. These are ordinary values from the host and should be stored and matched exactly as given. The only failure worth reporting should be one that really comes from the database, and its reason should still reach the caller.

Today `CNorvRemindMsg::DBDelete` and `DBSetReaded` put the receiver text straight between single quotes in their WHERE clause. The result is `CN_S_RECEIVER = 'o'neil'`, which the database cannot parse. `DBInsert` does the same with `m_strContentType`. The existing test `FailuresLeaveTheDatabasesReason` treats this as intended: it asserts the broken statement text and calls the quote the caller's error. But apostrophes in account names are legitimate, so the cause is that these values are never quoted as SQL text.

Rejecting such names before they reach these methods would push the problem onto every host and still fail real users. The right fix is to double embedded quotes in the receiver and content type when building the statement. The other string fields probably go through an existing escaping helper already, and I want to check that so these fields use the same path. Edge cases to keep in mind are several quotes in one value, a value that is only a quote, and an empty receiver. Each should match or store exactly the given text.

The receiver and content-type half of the current test has to go, because it pins the old behaviour. I'm keeping its remaining half: inserting a message a second time must fail, and `error` must equal `ReasonOf` the statement and not be empty. That half becomes `AFailingInsertLeavesTheDatabasesReason`, and it now declares `statement` and `error` itself. Separate tests are still needed to show that rows for "o'neil" are actually marked read and deleted, and that a content type like "Text/'x'" round-trips unchanged, on every backend.